The tests reach the buttons and text browser of the document windows (frmList and others) through public accessors such as cmdGuardarPDF(), cmdCerrar() and cmdImprimir(). The tests should find these widgets by their object name, so the windows need not expose accessors that exist only to serve the tests.

This helper saves an annex as PDF. It clicks l->cmdGuardarPDF(), reads the PDF's pages, then clicks l->cmdCerrar(). Both calls rely on frmList handing its buttons out through public accessors. The same pattern runs through the other tests that drive document windows: print buttons, the Aceptar buttons, and the brwListado text browser. Every window has to keep accessors that only the tests use. Adding more accessors would only spread the coupling. So I look each widget up by object name instead, with the shared Hijo<T>(parent, name) template from comun/Hijos.h. I add that include and call Hijo<QPushButton>(l, "cmdGuardarPDF") and Hijo<QPushButton>(l, "cmdCerrar").

The object names must match the names set in the forms. If the helper returns a null pointer on a mismatch, a later click would fail without a clear message, so it is worth checking that Hijo asserts or reports a missing child. Once the tests in the other files use the name lookup too, the accessors can probably be dropped. That still needs a search for remaining callers.